Cleaning can hit registry keys in a Windows hive that hold a value too large to be written back. Changing such a key would lose that data. Each retry also runs into the same wall, because nothing checks for it first.

A file rename whose destination name is already taken fails the same way on every attempt, since the move never overwrites. In all of these cases the clean should leave the item untouched, log why, and report it as a lasting problem with the usual manual-fix hint. It should not record undo data for a change it cannot make, or retry endlessly.

Today each cleaner step in EntryCleaner records undo data first and then attempts the change. localValue and localDefault call p_.undoValue with an int `kept` out-parameter, make the registry call, and then call p_.undoValueChanged(kept). localKey calls p_.undoKey and then deletes the key with its subkeys. localRename calls p_.undoMove and then platform::moveFile. If moveFile fails, it is reported through `problem`. In none of these paths does anything ask beforehand whether the change can succeed at all.

There are two causes. First, a hive-backed registry can read values larger than its largest cell but cannot write them again. Rewriting a key that holds one, or deleting a tree that contains one, would lose what could not be put back. Second, the move never replaces an existing file, so a destination that exists now will exist on every retry too. Both conditions are permanent for the item, so I want them treated as lasting problems. A transient failure that is worth trying again is a different case.

For the registry I'll add a small `refused` helper to EntryCleaner. It asks the registry why the change would be refused for the given root, key and withSubkeys flag. If the answer is empty it returns false. Otherwise it writes a "CLEAN: … was left as it is: <reason>." line to the log, calls lastingProblem with the step's own PROBLEM/SOLUTION texts, and returns true. Keeping the reason text in the registry layer is better than having the cleaner probe hive details, because only the backend knows its cell limit. The non-hive path simply returns an empty string.

The check has to run before the undo record is written, so no undo entry describes a change that never happened. In localValue and localDefault I check the parent key without subkeys. In localKey I check with subkeys, because the whole tree goes away. I skip the check when namesRootKey(item.target) is true, since that branch is handled separately. For localRename I check the destination name after the existing file-entry check and before p_.undoMove.

With this I also drop the `kept`/undoValueChanged pair. p_.undoValue will now take the new value directly: std::nullopt for a deletion, and the text value being set in localDefault. undoValue's signature and body therefore have to change, and it probably needs a look to confirm undoValueChanged has no other callers before it goes away. I also need to check that localValue returning on the first refused match is acceptable. It stops the item there, which matches how the existing undoValue failure path already returns.

Tests should cover these cases:
- A hive key holding an oversized value: deleting a matching value, setting the default, and removing the key each log the "left as it is" line, report a lasting problem, record no undo entry, and leave the hive unchanged.
- A large value only in a subkey blocks key deletion but not a value change on the parent.
- A normal key still cleans and gets undo data.
- A rename onto an existing name reports a lasting problem without recording an undo move.
- A rename onto a free name still works.